When compose runs its optimize pass, it always lists 32 candidate tiles per cell. Under a Repeat limit that list is too short to find good exchanges, so the result is poorer than it could be. Compose should leave the candidate count to the optimizer's automatic choice, as optimize does.

In RunCompose, the optimal path calls RunOptimizePass with a hard-coded 32 as the candidate count, after the composition finishes without being stopped. The optimizer now treats a Candidates value of 0 as "choose for me": ListCandidates picks 128 when Rules.Repeat is above 0 and 32 otherwise. The standalone optimize command also defaults to 0 now. Because compose still passes 32, it bypasses that choice. Under a Repeat limit, the tiles a cell wants are mostly taken, so the short lists hold back the exchanges.

The fix is to pass 0 in compose instead of working out the Repeat-based value here. That keeps the decision in one place inside the optimizer. Nothing else in this call changes: the seed handling, the stop check, CompactSections and SaveProject stay the same. A test should check that a compose run with a Repeat limit lists 128 candidates per cell and one without it lists 32.